The restraint end window lets a user enter an end date and time that runs into another case of the same patient. If case 1 is still open and the same patient has a case that starts on 2024-01-20 at 15:00, an end of 15:00 or later on that day is saved, and the two restraint periods overlap. The window should refuse such an end with the usual overlap warning that names the other case. It should save nothing, stay open with the typed values, and leave no transaction open. Ends before the other case starts, and overlaps with deleted cases, are still accepted.

The end window tests already drive TFrmRestraintEnd by setting the date in dtpENDDATE and the time in dtpENDTIME, then clicking bbtnUpdate. The existing checks cover an end after the planned end (kLaterThanPlanned) and an end before the start (kBeforeStart). Nothing tests whether the chosen end runs into a different case of the same patient, so the window probably never compares against other cases at all. The form's save path needs a look to confirm this, and an overlap query like the one used when a case is entered probably has to be added there.

On the test side, the new check needs the same "type an end and press register" steps that endWindowChecks uses inline. I'll move those steps into a small helper, typeEnd. It parses the "yyyyMMddHHmm" string, sets the date, and puts the time on the 1899-12-30 UTC date that TplDateEdit expects. Then it clicks the button and returns the parsed QDateTime. The new test uses that return value to check that the date field still holds what the user typed after a refusal. endWindowChecks then calls the helper too, so the two tests cannot drift apart in how they enter values.

For the data, case 1 starts on 2024-01-10 at hour 9 with a planned end on 01-20 at hour 10. Case 2 belongs to the same id, 100, starts on 01-20 at hour 15 and ends on 01-25 at 09:00. Its delkbn is a column. The boundary is the point worth pinning. An end at 14:59 must pass with no dialog and be saved as chosen plus "/setup". An end at 15:00, the first minute of the other case's start hour, must be refused. A third row marks case 2 deleted and types 23:59 on the same day. That end lies inside case 2's period, so it shows that deleted cases do not count.

For the refusal I'll expect the wording that case input already uses: "管理番号：2 の拘束期間と今回入力の拘束開始日時が重複しています。\r\n拘束期間が重複する入力はできません。". It comes as a single warning under AppTitle, which is what the main window's end-cancel overlap test expects too. Reusing that message keeps the user seeing one consistent refusal, instead of a new text made only for the end window, even if the words "拘束開始日時" fit an end a little loosely.

After a refusal, caseEnd for case 1 must still read "189912300000/setup", meaning nothing was written. The window must stay visible, the typed date must remain, and db().inTransaction() must be false. That last check guards against an early return from inside a transaction. endWindowChecks already ends with the same transaction check, so every branch there is held to the same rule.

One other expectation in endWindowShowsTheCase changes. The base window now names each bottom button's key in its hint, and the cancel button is reached by Esc. Its tooltip therefore becomes "処理をキャンセルします。（Esc）" instead of the bare text, and the assertion has to follow it.